The translation from Qt mouse buttons and keyboard modifiers into the engine's mouse-rule values lives in two places. The picture-gesture handlers of TPageView keep their own copies, ButtonOfEvent and ModifiersOf, in their file's anonymous namespace. The keyboard and text-mouse code keeps its own private ButtonOf and Modifiers in another file's anonymous namespace. The copies are identical today, but nothing keeps them that way. If one side changes how Shift, Ctrl, Alt or the middle button map, picture gestures and text editing would quietly disagree. There should be one shared mapping that both sides use.

At present the picture gesture code (PicturePress, PictureMove, PictureRelease) calls ButtonOfEvent and ModifiersOf, defined locally in an anonymous namespace. ButtonOfEvent sends Qt::RightButton to MouseButton::Right and Qt::MiddleButton to MouseButton::Middle, and everything else to Left. ModifiersOf ORs kShift, kCtrl and kAlt from the matching Qt modifiers. The file holding keyPressEvent has the same two functions as ButtonOf and Modifiers, also hidden in its anonymous namespace. Two identical private copies is the whole problem: they can only stay in step by hand.

I'll keep the versions next to the key handling, since ButtonOf and Modifiers already read well. I'll move them out of the anonymous namespace so they have external linkage in ovik::ui. KeyOf stays private, so the namespace now closes after it. The header declares both functions just before the TPageView class, with a short comment saying they turn Qt's values into what the engine's mouse rules take. In the picture file I delete ButtonOfEvent and ModifiersOf and call the shared names. SizeCursorOf and ToQRect stay local because nothing else needs them. I could have made the picture file's copies the shared ones, or made them static members of TPageView. But the functions don't depend on the view, and a free function beside the class is the least churn. The header must already see MouseButton and the modifier constants' type; that probably holds, but it needs a check.

Behaviour should not change. Both copies map the same buttons and the same three modifiers, and Meta is ignored in both. One thing to watch is that no other translation unit has its own file-local ButtonOf or Modifiers in ovik::ui, which would now clash or become ambiguous. A small test should feed Qt::RightButton, Qt::MiddleButton, Qt::LeftButton and an unrelated button through ButtonOf. It should also check that Modifiers returns the exact bit combination for each mix of Shift, Ctrl and Alt, and zero for Meta alone.